When a team file names a person the team cannot take, the file reader reports it in its own words. Meanwhile the CSV import and the team itself carry separate wording for the same faults. The texts can drift apart: the CSV import keeps its own year bounds, and the file reader hard-codes "1 to 31" and "1900 to 2050". A user who sees a bad birth year in a team file and in a CSV import should get the same sentence, "Line N: …", from both. The team's rules should stay the only source of that wording and of its limits.

Today parse runs Team::check on each person line. It then turns the resulting Team::Problem into one of the parser's own Error values through errorOf, NameMissing through YearUnknown, and returns TooManyPeople directly for a full team. describe then writes a sentence for each of those. So the parser's Error enum duplicates the team's problems, and so does its text. errorOf even needs a fallback return of NameNotText after the switch. The CSV import does something similar with its own year range. The result is three places that must agree on words and bounds, and a mismatch is only caught by eye.

I want Error to cover only what is wrong with the file itself: size, header, version, empty lines, field count. One Error::Person value will mean "the team refused this person". The Result then carries the Team::Problem alongside, defaulting to None. The wording moves into Team::describe, which takes its bounds from ReadingInput and kMaxPeople instead of literals. A full team becomes Team::Problem::TeamFull, so the add path and the check path report through the same channel. I considered keeping errorOf and just making describe forward to Team. But that keeps a mapping that must grow with every new Problem, for no gain. Passing the problem through is simpler.

failure gets an overload taking a Team::Problem, which sets Error::Person. The existing overload sets the problem to None so Result stays consistent. The success Result also gets None. The header comments need updating: the kMaxFileBytes note should refer to Team::kMaxPeople rather than "200 people", and Result should document when problem is set. The Utf8 header has moved under core/text, so the include changes here and in the other users. Callers that switch on the old Error values will break and need a look. The CSV import should report through Team::Problem too. Team gains a capitalised message variant for places that show the text on its own.

Tests should pin each Problem's text, both as the end of a line and capitalised as a sentence. They should also check that describe(None) is empty. Most important is one bad person, say Ann born 1899. Parsed from a team file and from a CSV, it should yield YearUnknown in both results and the identical "Line 2: …" string from both describe functions.